The runtime package tests cover only part of what real packages contain. Every member is compressed the same way, and the only rejected entry is one whose path climbs out of the game folder. Packages made by ordinary zip tools can contain bzip2-compressed members and symbolic-link entries. The tests should show two things. First, a first installation unpacks a package that mixes compression methods. Second, a package holding a symbolic link is refused like a climbing path: nothing from it is written, the entry is named in the log, and the listed files are still fetched one by one.

Today the fixture's `add_package` writes the chosen files into a staging folder and zips them in a single `zip -q` call. Every member ends up with whatever method Info-ZIP picks by default, so no test can put a second compression method in the same archive. The unsafe-package case builds its archive by hand from `ok.txt` and `../evil.txt`. It checks that neither lands on disk, that the summary is `{1, 0, 1}`, and that the log names `../evil.txt`. That is the only rejection path the tests exercise.

For compression, I want a mixed archive rather than one that is all bzip2. A mixed archive proves the extractor picks the method per member. Info-ZIP's `-Z bzip2` applies to a whole invocation, and `zip` adds to an archive that already exists. So the simplest form is a second call on the same `pkg.zip` with its own member list. I am adding an optional second parameter for the bzip2 members. I considered a map from path to method, but it would be heavier for every caller that does not care. Both calls share one small lambda that writes the staged files and runs zip. It skips the run when its list is empty, because zip with no members fails, and the default call with no bzip2 members must keep working unchanged. The first-installation test then passes `libraries/net/a.jar` as an ordinary member and the asset and version JSON as bzip2 members. The existing expectations about unpacked content then cover both methods.

For the link, I turn the unsafe block into a loop over a small table. Each row holds the members, the zip flags and the entry name expected in the log. The climbing case keeps `ok.txt ../evil.txt` with `-q`. The new case creates `zip/in/escape` as a symlink to `../../outside` and zips `ok.txt escape` with `-q -y`. The `-y` matters: without it zip follows the link, and since the target does not exist it would not store a link entry. The symlink is created in both iterations, but in the first one it is not a member, so it does no harm.

The assertions need care. Plain `exists` follows links, and a dangling link would read as absent even if extraction had created it. So the check on `rt.game / "escape"` goes through `symlink_status`. `ok.txt` comes before the bad entry in both archives. Asserting that it is absent pins down that the whole package is checked before anything is written, not merely that the bad entry is skipped.

I am also adding an explicit check that `libraries/a.jar` reads `a`. The `{1, 0, 1}` summary alone says a file was repaired, but it does not show that the per-file fallback delivered the right bytes after the package was abandoned. The absence checks and the log check stream `c.entry`, so a failure there shows which row broke. The log check builds its string from the row, "Unsafe runtime package entry: " followed by the entry name. The fallback message and its count of one stay as they are.

Whether the extractor already handles bzip2 members and already refuses link entries still needs a look. If it does not, these tests will fail until it is extended. The fixture change itself stays within the test file.